Several test programs each take over thread creation in their own way. The sound-fault tests carry their own "fail threads after N" switch inside the sound interposition layer, while other tests use a separate helper that can only refuse every thread start, and the copy-ahead tests use yet another. Two hooks on the same system call cannot safely share a program, and each needs separate upkeep. I want one shared way to let a given number of thread starts succeed and refuse the rest, with a count of refusals, usable from every test.

Today the sound interposition file defines its own pthread_create, driven by g_threadsLeft: -1 means no limit, otherwise that many starts go through and every later one returns EAGAIN, with a compare-exchange loop so concurrent callers decrement safely. The shared test-support file also defines pthread_create, but only with an on/off flag, refusing, plus a refusedCount that ThreadsRefused reports. The copy-ahead threads test includes thread_starts.h and uses ThreadStartsFail with a start count and failed(). Having more than one definition of pthread_create means any program linking both would probably hit a clash, or one hook would silently win.

I make the shared support file the single owner. Its hook takes over the counted semantics from the sound file, including the compare-exchange decrement that stays at 0 once exhausted, so "after 0" refuses everything and -1 lifts the limit. It still counts refusals. A free function refuseThreadsAfter sets the limit and resets the count, because the sound tests switch refusal on and off from lambdas and from plain test code rather than through a scoped object; ThreadsRefused now takes the count, delegates to that function, and its destructor sets the limit back to -1. I keep the name refused() for the count.

Then the sound file drops its pthread_create, its counter, failThreadsAfter and the pthread include, and its header comment says threads are refused elsewhere. This test file switches to testsupport::refuseThreadsAfter with the same 0, 1, 2 and -1 values, and the copy-ahead test uses ThreadsRefused and refused(). The tests should still pin that sounds run silently under each shortage, that picture preload works with no thread, and that copy-ahead records at least one refusal.